Toolbars on a pager page ignore several parts of how they should look. On the active page of a tab group they keep the styler's caption, background and border instead of the group's. An active toolbar does not show its hot look. A floating toolbar with several rows gets one background instead of one band per row. The styler's background picture is never drawn. In scenic ribbon mode on glass there is no glass-style right edge. Full-size toolbars get a border they should not have. All of these should paint correctly and repaint whenever the inputs behind them change.

DrawToolBar picks its colours only from the current styler. The background comes from DockColor for a full-size toolbar, from the mirror gradients on a page, or from Color/ColorHot otherwise. The caption uses the styler's CaptionAppearance. The border uses BorderColor/BorderColorHot and is drawn for any non-floating toolbar, full-size ones included. Nothing asks whether the toolbar sits on the active page of a tab group. FActive plays no part in the paint. The floating row count is ignored, and so is the styler's BackGround picture. Glass drawing is never considered. Beyond that, KeptFace builds its cache key from an explicit list of inputs. Any input I add to the paint has to go into that key as well, or cached faces will be reused when they are out of date.

I want one helper, ActiveGroupLook, that answers the group question. It returns null unless the toolbar is on a page owned by a pager, that page is the active one, and its index falls inside a tab group. When the page is a clone, it looks up the index of CloneOf. A clone toolbar in a compact window answers through FSelfClone so it looks like the toolbar it stands for. A group using its default appearance resolves to the styler's GroupAppearance, otherwise to the item's own record. The background, the caption and the border each branch on this result. PaintOptionIndicator uses it too, so the indicator matches the caption colours. Putting this in one place is better than repeating the pager lookup in each paint step.

The active look is handled inside the existing blending lambdas. When the toolbar is active, enabled and on a page, a hot colour wins outright, with no glow blend. I reorder the caption's pick so that a hot colour of clNone always falls back to the normal colour before the active check runs. Otherwise an active toolbar could end up painting clNone. The repeated "solid or stepped gradient" logic becomes a small FillBand. It does nothing for clNone, falls back to a solid fill when the two colours match or the end colour is clNone, and clamps the step count to at least 1. The floating multi-row case calls it once per row, below FCaptionHeight, and each band is FSizeAtDock thick. The background picture is drawn over whichever background was painted, through the pager's existing bitmap routine.

The glass edge applies only in scenic ribbon mode when the owning pager reports Aero and glass drawing. To build it I keep backColor, the top colour of the background just painted. If no background was painted it falls back to the styler's Color. A strip fades from that colour toward white, and a line in the tab border colour follows. Inside a group, the lower half of that line fades into the group's border colour. The existing scenic branch stays as the fallback when glass is off.

The cache key grows to cover FActive, the floating row count, SizeAtDock, whether there is a background picture, its display mode, and the glass flag. It also takes the group record's identity plus a copy of every group colour the paint reads. I copy the colours because a group's own appearance can change without the styler hearing about it, so the styler identity alone is not enough.

Tests should cover three cases. The first is a toolbar on the active grouped page next to one on an ungrouped page; only the grouped one should show the group's caption and background. The second is floating toolbars with one, two and three rows, each row showing its own band. The third is docked toolbars with a tiled, centred or stretched background picture. A further check should confirm that a full-size toolbar draws no border, and that changing a group colour makes the face repaint.